The trailing comments in this header's Playback declarations are not laid out the way the rest of the project is formatted. In Clock and around periodCount they are padded to hand-aligned columns and not set by the formatter's rules. Reformatting the file with the project's formatter then produces spurious churn. The header should match the formatter's output so later reformatting leaves it untouched.

Today the Clock struct pads its trailing comments out to one shared column, hand-chosen to sit past the longest declaration, `std::uint64_t ticksPerSecond = 1;`. The continuation comment under `latency` is indented to that same column. The formatter instead uses one space after a lone commented line such as `now`, and aligns the run of `rate`, `bufferFrames`, `latency` and `ahead` among themselves. `periodCount` is also padded to line up with its neighbours, but the formatter treats it on its own, behind the non-commented `periods` line, so it should take a single space. The other files in this sweep get the same treatment: single-space comments, reflowed long lines, braces dropped from one-statement ifs. So I apply the formatter's result rather than re-aligning by hand. A hand alignment would drift again the next time the tool runs.

This is whitespace only. The multi-line `latency` comment just moves its continuation line to follow the new column. No declaration, default value or comment text changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. The one useful check is that running the formatter over the file afterwards produces no further edits.